Keyboard mnemonics do nothing useful in our dialogs. Alt plus an underlined letter should work as on Windows. If only one control has the letter, a button is pressed. If two controls share it, focus moves between them and nothing is pressed. A label's letter sends focus to the control after it. The letters themselves also need to be drawn underlined in labels. Closed drop-down lists should step through their entries with Up, Down, Home and End, and tell the dialog about each choice. Without this, the dialogs cannot be driven from the keyboard the way Windows users expect.

Today the dialog window's `handle` deals only with Escape and the other named keys. A letter with Alt gets no dialog-level meaning. It falls through to whatever FLTK does with it, which probably includes the buttons' own label shortcuts. That is wrong in two ways. A letter shared by two controls could press one of them, and a label's letter has no way to reach the control it names. `Label` also strips the '&' when it stores `text16_`, so nothing shows which letter is the mnemonic. Combo boxes are bare `Fl_Choice` widgets, and their key handling does not step through entries the way a closed Windows drop-down does.

I want the dialog manager's rule, done in one place. From the focused entry in `bound_`, I walk forward with wrap-around and collect every shown, enabled control whose last known text has that mnemonic. If the first match is a `Label` or `GroupBox`, I give focus to the next usable control after it that accepts it. Otherwise there are two cases. With several matches, I only move focus. With exactly one match, I press it if it is a Button-class control, and a check box or radio button also takes focus, while a push button does not. To keep FLTK's own shortcut matching out of it, I handle the letter first and always return 1. Plain letters count too, but only when they arrive as FL_SHORTCUT and the focus is a button or nothing in this window. Edits, lists and drop-downs keep their typing. I accept only a single alphanumeric character, and no Ctrl or Meta.

Parsing the '&' belongs beside `PlainText` as shared helpers: the mnemonic letter upper-cased, and its index in the plain text. "&&" stays a literal '&', and a trailing '&' means no mnemonic. The label stores that index. When drawing, I underline the letter's glyph one pixel below the baseline. Wrapping is the awkward edge. `WrapText` may drop the spaces where it breaks, so summing line lengths would drift. Instead I re-find each line in `text16_` from the running offset, and clamp a failed find to the text's size so the underline simply doesn't appear.

For the drop-down, a `DropDown` subclass catches Up, Down, Home and End, but only without Alt, Ctrl or Meta, so Alt-letters still reach the dialog. Its last index is `size() - 2`, because the menu's end marker is counted. With no current value, every key lands on 0 except End, which lands on the last entry. Moves past either end are swallowed. The new value is set at once, so a quick second key steps on from it rather than from the stale value, and an `Action::Select` is pushed to the dialog. Routing through the existing callback would not deliver the choice like this.

Because shared letters only move focus, a shipped template that reuses a letter would quietly stop pressing its button. So a resource test should check that no two controls of a template share a mnemonic. It has to count the strings the program loads into controls at run time, and exempt the test dialog, which shares letters on purpose. It should also pin down the helper cases: "&&", a trailing '&', and the index after "&&".

Through XTest, a backend test should show the shared-letter behaviour. Alt+A alternates focus between "I agree" and "Apply" and presses neither. Alt+N first focuses the radio button and then, going round the end, the label's name box, with no click handlers run. A ports-page test should cover a label passing focus to the drop-down, Up and Down being reported per step, and the underline being drawn.